The limiter only watches the sample values themselves. When the signal is reconstructed, peaks that fall between samples can pass the threshold, and this clips converters and lossy encoders even though the limiter meter reads clean. I want a "True Peak" switch on the limiter that makes it hold the level between samples as well. It also has to work when the limiter runs oversampled at 2, 4 or 8 times the host's rate, so that the combined resolution reaches four times the host's rate. With the switch off, the output and the latency must not change at all.

Right now processChunk builds a linked side chain from the absolute value of each channel and takes the maximum across channels with FVO::abs and FVO::max. That level goes to gainComputer, and the look-ahead curve is read against audio held back by the FixedDelay. The constructor only takes the threshold id and the look-ahead time. Nothing knows about an oversampling factor, and nothing estimates the signal between samples, so any overshoot between two samples is invisible to the detector.

My plan is to interpolate each channel with a windowed sinc. The total target resolution is 4x the host rate, so the limiter needs to know the factor it already runs at. The constructor gets an oversamplingFactor, clamped to at least 1, and the number of phases becomes interpolation = max(1, 4 / factor). At 4x or 8x that value is 1 and the detector has nothing to add, which is why updateParameters only turns true peak on when interpolation > 1. The factor also goes into lookAheadSamples and lookAhead.setOversampling, so the look-ahead still lasts the same number of seconds at the raised rate.

The kernels are computed once in the constructor. Phase p is a sinc shifted by p/K, with a Kaiser window of beta 8 stretched so that it reaches zero one sample past the ends. That choice matters, because a window that is zero exactly at the end taps would waste those taps. Each phase has 2D+1 taps with D = truePeakHalfLength, and each is normalised to unity gain at DC so that a constant signal reads back at its own level. Building a half-band FIR cascade like the oversampler's would be heavier and would tie the detector to that code. A direct polyphase estimate is enough here, since the estimate only feeds the detector and never reaches the audio.

Since the filter is centred, its output lags by D samples, and that has two consequences. First, I keep the last 2D input samples of each channel in truePeakHistory, capped at maximumTruePeakChannels, so the filter continues across chunk boundaries. Chunks shorter than 2D shift the history along instead of replacing it. The history is updated even while true peak is off, so that turning it on does not start from stale data. Second, the gain curve has to be read D samples earlier, which lookAhead.shortenDelay does whenever the switch flips. I must make sure that the look-ahead is always longer than D at every rate, and the LookAheadBuffer side of this still needs a look.

A true peak lies between two samples, so each stretch has to count for both of its ends. After taking the maximum over the plain sample, the K-1 phases and the channels, I fold each value into its neighbour, carrying lastTruePeak from the previous chunk. For speed, the inner loops go one tap at a time across the whole chunk, which lets the compiler vectorise them, and all scratch buffers are allocated in prepareFor. reset and prepareFor clear the history and lastTruePeak.

The tests should pin these things down. With Oversampling Off and True Peak Off the output must match the reference exactly. A sine whose peaks fall between samples should stay under the threshold after true-peak limiting when measured by 4x reconstruction. Latency should grow only by the oversampling filters' delay, and the dry side of Mix should follow it. Flipping the switch in the middle of a stream should produce no jumps beyond the expected change in the curve. In the chain, the new parameters have to be added last so that existing automation keeps its meaning.